When the chosen destination disk is too small for the clone plan, the clone task description page shows a refusal line and turns Next off. The page still ends with "To continue the hard disk clone, click the Next button." That tells the user to click a button that does nothing. The line asking for Next should appear only while Next is on. When the plan does not fit, the refusal text alone should explain the situation and what the user can do. Mixed messages on this page confuse users who have picked a disk that is too small.

Today the page constructor builds the "click the Next button" line as a local label, packs it, and never touches it again. The refusal label is different. It is created with no-show-all so a later show-all of the page does not reveal it, and EditDiskRelayout shows or hides it depending on `fits`. In the same step EditDiskRelayout calls `m_wizard->EnableNextBtn(fits ? 1 : 0)`. So whenever the plan does not fit, Next is off while the hint still asks the user to click it.

My fix is to keep the hint as a member, `m_nextHint`, and toggle it in the same branch that toggles the refusal, in the opposite direction. The hint needs the same protection the refusal has: no-show-all. I show the hint once in the constructor, since it starts out as the normal case, and from then on only EditDiskRelayout decides its visibility. Without no-show-all, a show-all from the wizard would bring the hint back on a refused plan. I considered rewording the hint to cover both states. Hiding it is simpler and matches how the refusal line already works.

The refusal text has to carry the "what can I do" part now that the hint is gone. So the page uses a page-specific constant, kCloneTargetTooSmallPageText, that also says Next stays off. The old kCloneTargetTooSmallText may still be used elsewhere, so I keep it and do not reword it. I expose `NextHintLabel()` next to `RefusalLabel()` so tests can reach the hint.

Tests should pin down three things on a too-small destination: the refusal label holds the new page text, the hint is not mapped, and Next is insensitive. A broader check walks every mapped label in the dialog and asserts that none contains "click the Next", so the hint cannot come back through some other label. The fits path should still map the hint and enable Next, which the existing walk-through tests probably already exercise.